Each time the line window moves on, the slot that takes the next line is reset twice: once when the oldest line leaves it and again by whoever fills it. The slot should be reset only once, and no line should carry stale state from an earlier one.

Today AdvanceLineWindow hands the oldest line out, through lineSink and the list file, ProcessContentsLine, or the statistics. It then calls leaving.Reset(0), clears its text and links it after the remembered current slot. The reader that fills that slot then resets the line again through PreHTML::Reset, so the work is done twice. I keep the SetText(nullptr) in AdvanceLineWindow so the slot drops the old text and renderings. I leave the rest of the reset to the filler and state that contract in the header comment.

The trap is AppendClosingLine. No reader runs there, so it must reset the slot itself. Once the ring is full, the slot after the current one holds the oldest line, and that is where the window moves. I take window.Slot(GetCurrentIndex() + 1) before advancing, and afterwards reset it and clear its text when it is not null. I still need to confirm that every reader path really calls Reset before filling a slot. A test should push more lines than the ring holds, then a closing line, and check that the closing line carries no state left from the oldest line.